A signal's time field accepts any value from 0 to 255 without complaint. Yet a time is kept only for a signal of kind 2, and values from 1 to 100 are stored as 101. Authors get no warning when what they write is not what gets stored. The compactor should warn in both cases, with a named, documented warning that explains the rule.

Today the signal's `tempo` key is declared with sense `qualsiasi` and range 0 to 255. `Fase::confronta` therefore has nothing specific to check, even though the key's own documentation says the value is kept only when the kind is 2 and that 1 to 100 becomes 101. I am adding a `tempo_segnale` sense and pointing the key at it. Its case in `confronta` uses `riga_letta_[1]`, the kind, which is read before the time. A nonzero time on a signal whose kind is not 2 warns with stored value 0. A time from 1 to 100 warns with 101. I guard on `riga_letta_.size() >= 2` so a short line doesn't index out of range. A value over 255 stays with the existing `da_a` range check.

In this file, the warning table needs the new `X(tempo_del_segnale, "tempo-del-segnale", ...)` entry with its advice text, and `senso()`, in another file, needs a description of the new sense. Tests should cover several cases. With kind 2: time 0 and time 150 stay silent, and time 50 reports 101. With kind 1, time 50 reports 0. With kind 1, time 0 stays silent.